The edit command lets a line address row 0, the header row, of a grid. For example, "general 0 1 anything" is taken as a real edit, and the program prints "refused 62012 Invalid value…" as though it were an ordinary rejected value. The grids never edit their header, so such a line is really a mistake in the script. It should be treated as a malformed line, the same way "cut SHEET 0" already is: exit with code 2, write nothing, and explain that row 0 is the header. The help text and the format comment should say the same.

Today CEditScript::ParseLine sets firstRow to 1 for a cut and 0 for a cell edit, and rejects any row outside firstRow to rows-1. A cell edit on row 0 therefore gets through parsing and reaches the grid, and the grid refuses it with an ID and message. A cut on row 0 fails with "row 0 is not a row of the alarm grid (1 to 48)". That message tells the user what the valid range is, but not why row 0 is left out. The cause is just the firstRow split. Both the help text and the format comment describe ROW 0 as the header row, which invites people to use it.

I'll drop firstRow. ParseLine will refuse row 0 right after parsing the number, with the same message "row 0 is the header" for both edits and cuts. The range check then only needs the upper bound, and it can always print "(1 to rows-1)". I keep a separate message for row 0 instead of relying on the range check because the reason matters here. A plain range error would hide the fact that row 0 does exist, only not as a setting. One edge case: an empty TEXT on row 0, as in "general 0 1 ", must also be refused, so the row check has to come before anything looks at the text. Negative rows still need a look: with only the upper check, something in ParseNumber should be what rejects them.

In the tests, the happy-path script loses its row-0 line and the one "refused 62012" it produced. The malformed-line cases gain "alarm 0 5 x" and "general 0 1 " with the header message, "cut alarm 0" switches to the header message, and "general 15 1 x" now reports "(1 to 14)". The help text and the script comment get rewritten to match.